The onboarding screen in the launcher panel only tints its own rectangle. The root view's margins around it show a different shade, so the panel looks framed and patchy. While onboarding is shown, the background colour should fill the whole panel, margins included.

Today ThemeBackgroundModifier filters paint events on its view only. It fills the view's rect with the palette's Window colour at m_opacity, and the view's content then paints on top. The onboarding view sits inside the launcher root, which has paddings, so those margins stay in the root's own shade. I could fill the root as well as the view. But two translucent fills overlap inside the view, so it would come out darker, with a seam at its edges. So I will let the constructor take an optional safe-area ancestor and also filter its events. When that ancestor is given, I paint once on it, and only while the view is visible, and I skip the fill on the view itself.

Visibility is the edge case. The root has to repaint when the onboarding view shows or hides, so Show and Hide on the view trigger m_safeArea->update(). Show must still fall through to clearScrollBackgrounds(). I will pull the fill code out into a paintBackground(QWidget*) helper shared by both paths. The app delegate then passes root when it wraps the onboarding view. A screenshot of the launcher with onboarding up should show one even colour across the margins, and no tint on the root after onboarding is hidden.